On the generated "ruin" cave with seed 14, one floor's layout comes out badly. A passage there is bent both ways, so its two rooms confirm each other even though the exits disagree. Because of this, a whole block of rooms lands two rows away from where its neighbours' exits say it should be, and those compass exits no longer point their way. The layout should draw that map as faithfully as the others: at least 98% of measured exits within 30 degrees, no overlapping rooms, no lines through room boxes. The regression test should hold that map to the same bar.

Right now the settling tree in layout_disputes starts from a panel's first room. It takes confirmed links before lone ones, using a deque: confirmed links are pushed to the front and lone ones to the back. Each room's cell comes from its parent along the link that reached it. That trusts any link whose way back agrees, and a passage bent both ways confirms itself. So on ruin 14 the tree can hang a large subtree off that one bad link, and the whole block is placed two rows off. Voting afterwards cannot rescue a block that is consistently wrong inside itself.

The fix I'm making is a second kind of tree. It picks the cheapest way to each room, where a link costs less when its way back confirms it and when a short loop of links agrees with it. This is a bucketed shortest path over the link costs. I'm not replacing the old tree, because it works on the other maps and I don't want to trade one regression for another. SettleDisputes takes a TreeOf choice instead. LayOutMap places cells twice, once with kConfirmedLinks and once with kLikeliestLinks. KeepBetterPanels then keeps, panel by panel, whichever placing has more compass exits pointing their way. The panel moves only when the alternative is strictly better; ties stay on the original. Towards has to leave the Placer class so KeepBetterPanels can share it. The unused kOutvoteLone constant goes.

Edge cases for KeepBetterPanels: it skips exits with no target, exits leading to their own room, out-of-range rooms, non-compass directions, and exits that cross panels or have no panel. A panel is moved whole, which keeps its internal geometry coherent. It is worth checking that the two placings never overlap across panels once mixed; the overlap and crossing checks in the test should catch that.

For the test, GeneratedCavesKeepTheirShape currently loops over every shape with seeds 11 and 12. I'll build a list of (shape, seed) pairs from those and add ("ruin", 14), then loop once over the list. Every map still has to meet zero overlaps, zero crossings and the 98% per-map threshold, and the pooled fidelity check stays. The comment should explain why ruin 14 is there.